Callers of the shared defaults suite can only set or remove a value outright. They cannot read a value and write back a changed one without another process slipping in between, so edits like appending a line to a stored string array can lose updates. We want an atomic read-modify-write of a single key.

Today set() checks the key and value for valid UTF-8, takes the FileLock on lockPath_, loads the JSON, assigns the key and writes the file atomically. removeObject() does the same without any UTF-8 check, but erases the key, and skips the write when nothing was erased. A caller who wants to change the current value has to read it first and then call set(), and the lock is released between those two steps. Another process's write can land in that gap and be overwritten. I'll add update(key, change), which runs a callback on the current value while the lock is held. I'll also rebuild set() and removeObject() on top of it, so there is one locked path.

Inside the lock, a value stored under the key with a different type is passed to the callback as absent, converted through toValue. When the callback returns nothing, the key is removed, and the file is left alone if there was nothing to remove. The key is checked before locking. The returned value can only be checked after the callback runs, and it still fails with kAppGroupBadValue. The callback must not touch this suite, because the lock is already held. The test should append twice to a string array and read back both lines, then remove the key through update.